When WAV files are the input source, picking a channel or a transform size while stopped does not stick. The next START puts back the file's earlier settings. The sound card already keeps such choices across a start, so file playback should behave the same way. A second problem: the capture bytes-per-second figure is computed in plain int arithmetic from the sample rate, sample width and channel count. An unusual rate from a WAV header or a settings file can overflow it. The value should stay inside its field's range whatever rate arrives.

Today SelectChannel and SelectSize save the format only when InputSource is 1, by calling f.SaveBoardFormat(). Nothing is recorded when the input is a file (InputSource 2). So a channel or size chosen while a file is loaded but stopped is probably overwritten from SavedFileFormat when the run restarts. That is why the choice seems to be forgotten. SavedFileFormat already has ChannelSelect and TransformSize fields, so I only need to write the chosen select and size into them when the source is the file. I am not adding a file counterpart to SaveBoardFormat, because only these two values are picked by the user here. I still need to check how the start path restores SavedFileFormat and whether SelectRate needs the same treatment for files. The rate probably comes from the file header, so I am leaving it alone. I will reword the comment in SelectChannel so it speaks of each source, not only the sound card.

The second issue is in the CaptureBytesPerSecond assignments in SelectChannel and SelectRate. They multiply rate, bytes per sample and channels in int. A rate taken from a file header or from settings can be large enough that the product overflows, which is undefined behaviour and leaves a nonsense value. I will add a small helper in the anonymous namespace. It takes 64-bit operands, multiplies in int64_t, clamps to [0, INT32_MAX] with std::clamp and returns int32_t. That needs <algorithm> and <cstdint>. Clamping is better than rejecting the rate here, because these handlers have no error path and the field only has to stay meaningful. Negative inputs clamp to zero as well. Any other place that computes bytes per second from a file's rate probably needs the same helper, and I should search for it.

This goes along with the file-reading rework in the processing cycle. That rework re-checks the state after ProcessMessages, including that CaptureBufferBytes still equals the length taken for the block. So a size change that arrives through a handler mid-cycle skips the block instead of reading a mismatched one. ProcessBlock now calls SilenceBeyondRecording only for the sound card.

Tests should cover these cases. With the file source stopped, choosing Left1 or a new size, then START, must keep the choice. With the sound card, the existing SaveBoardFormat behaviour must stay. A huge rate passed into the select path must give INT32_MAX, not a wrapped or negative number. A normal rate such as 44100 with two channels must still give the exact product.